When a report is printed to a PDF file and the user cancels part-way, the file under the chosen name ends up holding only the pages printed so far. If a file of that name was already there, it is lost and replaced by this partial output. A cancelled print should leave any existing file exactly as it was and leave no stray files beside it. A print that runs to the end should replace the file with the whole report. The printer should still name the file the user chose.

Today the print loop paints straight into the printer's output file. When the progress window's cancel stops it after some page, what is on disk is a PDF of the first pages, sitting under the name the user picked. The current test accepts that outcome: it checks that the last row of the last printed page is there and that the first row of the next page is not. That is the behaviour I want to remove. A part-finished document that silently overwrites an earlier file is worse than no output at all.

Deleting the partial file on cancel would still destroy the earlier file. So I plan to point the printer at a file beside the target while printing, and move it over the chosen name only once every page is done. A cancel then just discards that file. The details of the temporary name and the swap are still open. Whatever they are, the printer's outputFileName must be set back to the user's path in both outcomes, since callers may read it afterwards. The temporary file must also be cleaned up even if it is a hidden file.

The test should first write a known earlier file under the chosen name, then run the print that gets cancelled. It should check three things. The directory, hidden entries included, holds only printed.pdf. The printer still reports that same file name. If fewer than all 5 pages were printed, the file's bytes are still the earlier content. When the print completes, the PDF should replace the earlier file: its last page should equal the number printed, and row200 should appear exactly once, which shows the whole report is there.